When a question volume has fewer questions than the full set, the pointer shuffle still mixes every position in the order. A game on a small volume can then draw questions the volume does not have. The shuffle should mix only the volume's own questions into the first places. Every later position should keep its own entry, so play stays inside the volume.

Right now `shuffle` fills `values` with 0 to N - 1, gives each one a key from `Random15`, and sorts all N with `shsort`. `shuffle_pointers` calls it on `q.index`, so the full `kQuestionCount` entries get mixed no matter what `q.volume_count` says. Elsewhere, play should stop at the volume's count, so with a volume of 12 the first 12 positions could hold record numbers outside the volume. I'll give `shuffle` a count `n` that defaults to N. It still writes the identity into all N entries but draws keys and sorts only the first `n`. The key array is zero-initialised so the unused tail holds nothing stray.

`shuffle_pointers` passes `volume_count` clamped to between 1 and `kQuestionCount`, so a zero or oversized count can't make the sort run past the array. Because only the first `n` keys are drawn, the random stream for a full volume stays the same as it was. A test should set a volume of 12 and, for several seeds, check two things. The first 12 entries must be a permutation of 0 to 11. The rest must be the identity. For at least one seed the order must not be the identity.